Number texts stored in XML values and in settings keys are converted to numeric types through a double, or through separate ad hoc integer and decimal parsers. Whole numbers beyond 2^53 and long decimals get rounded wrongly, and values near the type limits can pass or fail the range check wrongly. Reading text as every numeric type (integers, reals, currency, decimal, bool) should give the same result as exact arithmetic, the way VariantChangeType does.

Today neutral number text is read in several places. One converter parses it with strtod_l under a C locale. The variant code uses from_chars into a double, plus a separate whole-number path to keep 64-bit integers exact, plus a scaled 128-bit magnitude for decimal and currency. Each path rounds differently. Going through a double loses digits past 2^53, and a value just below -2^63 can round onto the limit and look in range. Patching each path on its own would keep them drifting apart, so I want one exact reader shared by every converter. Each target type then rounds once from the exact value, half to even, with its own overflow check.

I will probably remove the old parsers. The test should be a property test: random number texts read through XmlTextToVariant as every numeric VARTYPE (the integers, VT_R4, VT_R8, VT_CY, VT_DECIMAL and VT_BOOL), each result compared against an exact reference checker that reports any difference. It should cover signs, exponents, long fractions, limit neighbours and bool.